The idle-loop skipper in the SPC emulator misses many real waiting loops. Drivers that poll ENDX while waiting on a timer, write KON or KOFF as 0 on every pass, or read ENDX and write back what they found never look like idle loops, so every pass is emulated in full and tracing such songs is slow. These loops should be recognised and skipped, with the wait also ending when a voice sets its ENDX bit. The hot path for reads and writes should also do no more per access than it needs to.

Today any read of DSP data while the DSP address points at ENDX bumps `timed_reads_`, whatever the value. The skipper treats a change in timed reads as time leaking into the loop, so a driver that checks ENDX every pass never counts as repeating. Every DSP write to KON, KOFF, FLG or ENDX bumps `acting_writes_` too, even when it changes nothing, such as KON written as 0 again or ENDX cleared while already clear. Loops that do this look active on every pass.

My fix is to make these counts honest. A read of ENDX is timed only when it finds a bit set. When it reads 0, I count it separately in `empty_end_flag_reads_` so the skipper can tell that the loop also waits on a voice. The skipper then uses the DSP's `next_end_flag` to bring the wake-up forward to the first ENDX bit. For writes, `dsp_.write` has to report whether it changed anything, and only a write that did change something counts as acting. The hash update for a DSP register becomes a `state_change(key, before, after)` call, which has to exist next to `state_mix`. The byte in RAM under DSP data also needs care. A driver that reads ENDX and writes it back leaves a different byte there after each bit, so I leave `io_dsp_data` out of the RAM hash in `write`. Nothing reads that byte back, and the register itself is already hashed in `write_dsp`.

The rest is about speed. The bus keeps audio RAM behind a `unique_ptr` filled by a copy helper, so every plain access goes through an extra pointer. I hold the `spc_format` by value instead. The header must then say the bus has to be made on the heap, the `<memory>` include moves to the caller, and the caller must actually construct it that way, which still needs checking. `read` and `write` also store `now` on every access, even for plain RAM. I pass the cycle into `read_io` and `write_io` instead and set `now` only there, so `now` now means the last I/O access. `write_dsp` runs the DSP to `now`, and it is only reached from `write_io`, which sets `now` first, so that stays correct. Any other reader of `now` still needs a look.

Today `run_program` hands `cpu.run` a lambda to check after each instruction. I replace that with `stop_at` on the bus, which the CPU reads after every instruction. When `stop_at_empty_counter` is on, a counter read that finds 0 sets `stop_at` to 0. This ends the run through the bound the CPU already checks, not through a second test. `run_program` resets `stop_at` for each slice. The CPU side has to change to match, and I need to make sure the pending empty-counter state is still there for the skipper to use.

One edge case is the ENDX value check. I read the value first and then decide which count to bump, after `run_until(now)`, so the classification matches what the program actually saw. Reads of ENDX that find bits still count as timed, so loops that react to a block ending are not skipped by mistake.

Tests should cover several cases. A loop that polls a timer and reads ENDX as 0 should be skipped, and the skipped run should wake by the first ENDX bit, matching a full run. A loop writing KON 0 each pass should be skipped. A read-and-write-back ENDX loop should hash the same on every pass. Finally, traces with skipping should match traces without it.